The meter classes name their private members with a trailing underscore (loudness_, sampleRate_, processed_, fftSize_, historyL_ and so on). We want these members named in plain camelCase without the suffix, in MeterCore and in the classes that work alongside it, such as SurroundMeter and LoudnessState. The point is a tidier, uniform naming style that is easier to read. The public interface and every measured value must stay exactly as they are. Only the private names change, so callers and tests should not notice.

MeterCore keeps all of its state in members with a trailing underscore: the loudness state, the sample rate, the RMS and fall coefficients, the processed frame count, the history rings and their position, the FFT buffers and twiddle tables, the kept silence spectra, and a few flags. The public accessors momentary(), shortTerm(), sampleRate(), processed() and fftSize() just return or forward to these members. SurroundMeter and LoudnessState use the same suffix style. The goal is to drop the suffix everywhere without changing any behaviour.

Most members can simply lose the underscore. historyL, meanSquareR, peakMaxL, crossMeanSquare, window, twiddles, stageWr, spectrumL, powers, bandBins, blank, cleanBlock, soundUntil, silenceKept, silenceHandedOut, silentSpectra and silentBands clash with nothing. The member vu differs from the type Vu only in case, which C++ allows, so it stays readable.

The hard part is names that would collide. The underscore was there to keep sampleRate_ apart from the sampleRate() accessor and from the sampleRate parameter of the constructor and of reset(). processed_ and fftSize_ sit next to processed() and fftSize(). loudness_ would collide with the loudness flag that fields() takes. So these members need new names: loudnessState, rate, processedFrames and fftLength. In SurroundMeter, format_ and channels_ sit next to format() and channels(), so they become channelFormat and channelCount. LoudnessState has the same problem. Its momentary_ and shortTerm_ collide with the momentary() and shortTerm() methods, and read() has parameters of those names. So they become keptMomentary and keptShortTerm. Its sampleRate_ and channels_ become openedRate and openedChannels, since open() takes channels and sampleRate. Relying on this-> or on shadowing would be an easy way out, but it is fragile, and a quiet shadowing mistake inside reset() would assign the parameter to itself. Distinct names avoid that.

Each renamed member has to be renamed at every use: the constructor's initializer list and the loop that blanks the spectrum and scopes, reset(), prepareFft(), setFftSize(), the process and snapshot paths, and the SurroundMeter and LoudnessState sources. In prepareFft the continuation line of the window formula gets one space less of alignment now that window_ is shorter. I also still need to check that any tests or tools that reach into these classes (friends, for example) are updated. A compiler error will catch any use I miss. A self-assignment caused by shadowing would not be caught, so I need to read reset(), open() and the constructor carefully.

The risk in the bodies is a half-done rename where a local or parameter quietly wins. In reset(), "rate = sampleRate" must set the member from the argument. The coefficients must still be computed from the argument. In LoudnessState::open, openedRate and openedChannels must be set before hasSeconds() and add() read them.

For tests, nothing new should be needed, and the current suite should pass unchanged. The useful checks are the ones that prove state still flows through the renamed fields. sampleRate() should return the rate passed to reset(). processed() should count the frames fed in and return to zero after reset(). fftSize() should reflect setFftSize(). momentary() and shortTerm() should stay at minus infinity until 0.4 s and 3 s of audio have been added. SurroundMeter's format(), channels() and sampleRate() should report what it was configured with. A build with shadow warnings turned on would be a cheap extra guard.